The HCI capture can only go to a plain file, opened by name and truncated. I want to point it at a directory, a new file, an existing file of mine, or a pipe that a reader such as Wireshark attaches to and follows live. Opening must never wait for a reader, never follow a symbolic link and never write into another user's object. When a name is refused, it should say why.

Today the only way to open a capture is CreateFileForWriting, which is just a "wb" open on the path. It follows whatever the name resolves to, truncates it, and returns a FILE*. A FILE* cannot give me a bounded write to a pipe. It cannot tell me that no reader has connected yet, or that the reader has gone. So the platform layer needs an opaque CaptureStream. On Windows it holds either a FILE over a handle or an overlapped named pipe. On other systems it probably holds a FIFO or file descriptor opened without blocking. The open result says which case I got. I keep refused, which carries a human reason in *why, apart from cannot-create, where errno explains, so the caller prints one useful line. The choice of a file named by start time and process id inside a directory also belongs here, since it has to be made together with the checks on the name.

The write contract differs by kind. A file write completes fully or returns a negative error. A pipe write returns what the reader took within timeoutMs, which may be 0, or -EPIPE once the reader has gone. AwaitCaptureReader returns 0, EAGAIN or an error, and DropCaptureReader lets a reader go so another can connect. On Windows I create the pipe as the first instance and reject remote clients. ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY then mean the name is already taken. A pipe name needs the \\.\pipe\ prefix and something after it. Each write is capped at 0x10000 bytes.

Above this layer, the BtsnoopFile users become an HciCapture. TapHciPacket then passes dropsSoFar through. The test recorder moves into its own header. Tests should check these points:
- opening a pipe with nobody reading returns at once;
- a second open of the same pipe name is refused with a reason;
- a directory gets a fresh file;
- a symbolic link is refused;
- writes after the reader leaves report -EPIPE.